The rule for whether a table has UNITS (non-empty and not the reader's "?" mark of none) is copied into many files, some as private helpers and some inline. The copies can drift apart. It should be defined once and shared, with identical behaviour everywhere.

Today this file has its own `has_units` that takes the units string and returns true when it is non-empty and not "?". `footnote_metadata` and `asp_block_metadata` call it on `t.units`. Elsewhere there is another `has_units` taking a `zt_table` inside an anonymous namespace, an inline one in a header, and several open-coded `!units.empty() && units != "?"` tests, in the title builder, the notes block and a metadata writer, with its negation, `units.empty() || units == "?"`, in the percent-total calculation. Each copy restates the "?" convention, so a change to the convention would have to be found and made in every place.

I'm putting one `has_units(const zt_table&)` next to `variable_label` in the shared model header and source, with a comment saying "?" marks none. `code_of` moves the same way. I'm taking the table rather than the string because every caller holds the table. Here, that means deleting the local string overload and calling `has_units(t)`. The logic is unchanged, so a test should check that units of "", "?" and an ordinary unit text still give the same UNIT output in both the footnote and the ASP paths.